When a mutant's tests crash, the mutant runner ends at once and the script has to start a new runner for the remaining folders. Under an emulator a fresh Wine process costs a minute or more, so every crashing mutant wastes that time. The runner should instead record the crash for that folder (a "done" line with a crash status) and carry on with the next mutant in the same process. It should do so only if the unmutated build, named by the VOXA_SANITY_FOLDER environment variable, still passes afterwards. Otherwise it stops, and the script restarts as before.

Today main installs EndOnCrash as the unhandled exception filter. It prints "voxa-mutant: crashed" with the exception code and calls TerminateProcess with exit code 3. This keeps Wine's debugger out of the picture, but the runner still dies. The header comment says a crash leaves a "start" without a "done", and the script starts a new runner after it. That new Wine process is the expensive part under emulation, and it is paid once per crashing mutant.

I want the filter to send control back into RunFolder instead of ending the process. So RunFolder takes a setjmp point just before it calls voxa_run_tests and sets a volatile runningTests flag around the call. The filter saves the exception code in a volatile variable. If no run is in progress, it still prints and terminates as now, so a crash in the runner's own code behaves as before. Otherwise it clears the flag and longjmps back. RunFolder then prints the crashed line and returns a status of 3, the same number the process exit uses today, and main prints the usual "done FOLDER 3". Jumping out of a filter skips unwinding of the tests' frames. That is probably acceptable here because the process is judged afterwards anyway, but it is the reason the next step exists.

After a crash I deliberately do not call FreeLibrary on the mutant's DLL. Its tests may have left hooks or callbacks installed that point into it, and unloading it would turn those into jumps into unmapped memory, killing whatever runs next. Leaking the module is cheap compared with a restart.

The process may still be damaged, though, through corrupted heap, stale hooks or half-held locks. So I don't trust it blindly. After a crash, main runs the unmutated build from VOXA_SANITY_FOLDER through the same RunFolder. It continues only if that run returns 0. If the variable is unset, the sanity run fails, or the sanity run itself crashes (it gets its own setjmp point, so it comes back as 3), the runner breaks out of the loop. The script then sees the missing folders and restarts as it does today. The existing VOXA_STOP_AFTER_FAILURE check comes first and also fires on a crash, because 3 is non-zero. A test binary that legitimately exits with 3 would also trigger a sanity run, which costs time but does no harm.

Because RunFolder is now called twice with the same test arguments, the trailing nullptr has to be appended inside RunFolder, to a by-value copy, rather than in main. Otherwise the sanity run would get a second terminator and a wrong argc. Doing it after the null check on run keeps the early return simple. The header comment needs rewording to describe status 3 and the sanity condition. The script that reads these lines probably needs a look to be sure it treats "done FOLDER 3" as a crash and still copes with a start that has no done.

Tests should pin down several cases. A folder whose DLL deliberately faults, followed by a normal folder, with the sanity folder set, should yield a crashed line, "done ... 3", and then a completed run of the next folder, all in one process. The same sequence without VOXA_SANITY_FOLDER should stop after the crash. A crash outside any test run should still print and exit with code 3. A sanity build that fails after a crash should stop the loop.